The analysis report says nothing about Flate-compressed streams whose zlib data is damaged or cut off inside a block, as long as the stream's extent and /Length are sound. Users only learn of the damage when a viewer fails on it. The analysis should name each such object by number, in the same way it already reports truncated streams and wrong lengths. The repair should also write these streams with whatever part of their data still decodes.

Today `analyse` runs `check_structure`, `check_xref_entries` and `check_streams`, then moves on to dictionaries and references. `check_streams` looks only at a stream's extent: it records truncated streams and wrong /Length values. It never looks at the bytes inside. A Flate stream whose zlib data breaks midway passes unremarked, even though the writer (with its shared filters support) will now re-encode what still decodes. The report should agree with what the repair does. So I'm adding `check_compressed_data(r)` right after `check_streams`. It skips any entry that has no stream, is `truncated` or has `bad_length`, because those already have their own message. It also skips entries whose `data_start`/`data_end` fall outside the buffer or are inverted.

To decide which streams are Flate I call the writer's `is_flate_stream`, which reads the finished dictionary for a first filter of /FlateDecode or /Fl. I don't parse /Filter here myself, because the verdict has to match what the repair does. Detection goes through `verify_flate` with one `inflate_window()` allocation made up front. If that allocation fails I return quietly, and the loop stops once `r.log.full()`. Tests should cover a valid Flate stream (no message), a corrupted one and one cut short inside a block (both give "damaged compressed data at obj N"), a non-Flate stream, and a truncated Flate stream that reports only the truncation.